The play test for rates compares media time against the real steady clock, so it fits timings measured under machine load and can be flaky or loose. Tests need a way to drive the engine's wall time themselves so they can check exactly which picture is due when.

Today the media clock runs against a free helper, steady_ns, in the anonymous namespace. It reads std::chrono::steady_clock directly, so nothing in a test can move time. The existing rate test can only sample pictures against a QElapsedTimer and fit a line. That is approximate, and it depends on how quickly the worker and the timer run on the machine. I want the engine's notion of now to be replaceable. So I rename the free helper to monotonic_ns and make steady_ns a const member. The member returns wall_clock() when a std::function has been set and falls back to monotonic_ns otherwise.

Injecting a std::function is lighter than adding a clock interface. Production code never sets it and keeps the steady clock. Every caller in a non-static member function that used the free steady_ns now resolves to the member, which still needs a quick check, especially in any static or free helpers, which cannot call it. The header needs set_wall_clock, the private steady_ns, and the wall_clock member. The rewritten test should move its own nanosecond clock and check the picture a millisecond of media time before each change and exactly on it, for each rate in both directions.